On USB serial adapters, transfers that wait for each short reply run well below the line speed. The adapter driver holds small replies back for its latency timer, often 16 ms. When the port closes, the driver's own settings should be as they were before. A speed the driver accepts but cannot really run is treated as success today, so the line may silently sit at another speed. When opening fails, the user sees only the system's reason, with no hint of the usual fix. Callers also have no way to ask whether an open adapter has been unplugged.

Today `connect` opens the device, prepares a raw 8-bit line and raises DTR and RTS. It never asks the driver about latency. On a USB adapter every small reply waits up to the latency timer, and a stop-and-wait protocol pays that on every block. `apply_line` calls `tcsetattr` and then stores the composed termios in `d->tio`, trusting the call. But `tcsetattr` can succeed while the driver keeps a different speed, so the port reports a speed the line does not have. The device name is copied into `PosixPortData::device` only so that `op_dump` can print it. Other drivers and the generic code cannot reach it.

For latency I use `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`. A setting inside the port's own termios does not exist for this, so the driver flag is the only lever. I read the flags and keep a copy in `saved_serial`. If low latency is already on, I change nothing. Otherwise I set it, and mark `serial_changed` only when the set ioctl succeeds. `op_close` restores the saved struct only in that case, before `TIOCNXCL`, so the driver is left exactly as found. A pty or a driver that refuses `TIOCGSERIAL` just returns early and the port works as before. The low-latency request is guarded by both macros, so platforms without them compile to a no-op. `serial_changed` must start false. I need to check that the driver data really is zero-filled when it is created, since `connect` does not clear it explicitly.

For speed, after `tcsetattr` I read the line back with `tcgetattr` and compare `cfgetospeed` against the requested `speed`. On a mismatch or a failed read I return `PORT_FAILED` and leave `d->tio` as it was. Only the output speed is compared, which matches how the line is set: input and output are set to the same value.

The device name moves into the generic `SerialPort` record through `port_set_device`, which shares `keep_text` with `port_set_os_error`. That way the Win32 driver and the fallback port fill it the same way, and `op_dump` reads `port->device`. `port_os_remedy` maps the kept `os_error` to a short hint:
- `EACCES`/`EPERM`: the dialout group.
- `EBUSY`: another program holds the port.
- `ENOENT`/`ENODEV`/`ENXIO`: check the adapter is plugged in.
- `EIO`: USB adapter names.
- `ENOTTY`: naming a serial device.

Anything else gives an empty string, so callers can print it unconditionally. `port_device_gone` answers false for a null port, another driver type or no driver data. Otherwise it reuses `hung_up` on the descriptor.

The Win32 side declares the same two functions in the shared header and needs its own versions. Callers that print open failures still need a look, to decide where the remedy text is shown.

Tests should pin down several things:
- On a pty, opening succeeds and the close does not attempt a `TIOCSSERIAL` restore, because `serial_changed` stays false.
- The dump line shows the device path taken from the record.
- Each listed errno yields its remedy and an unlisted one yields "".
- `port_device_gone` is false for a null port and for a closed pty peer probably true once the other side hangs up.
- A requested speed the device does not keep makes `apply_line` fail rather than report success.